A circle aperture whose radius is much larger than the picture gets sized by its radius, not by the picture. A radius of 1e9 once asked for 3.2e18 weights before clipping. Any circle, however huge, should cost no more than the picture's pixels. Non-finite centres or radii, and circles wholly off the picture, should give an empty mask instead of failing.

Today circleMask probably sizes its rows and weight storage from the radius before clipping to the picture. So a radius of 1e9 reserves on the order of 3.2e18 weights, and values near the top of the double range probably overflow the conversion to integers. The fix belongs where the mask is built: clip the circle's bounding box to the picture first, in floating point, and only then turn the bounds into integer rows and columns. I don't want to cap the radius arbitrarily, because a huge circle really does cover the whole picture and should report clipped, area 80 for 10 by 8, and one row per picture row. NaN and infinite centres or radii must be refused before any arithmetic, since the clipping comparisons behave oddly with NaN.

The test should run radii from 30 up to 1.7e308 and check clipped, area, the row count, and that the weights' capacity stays at 80 or below. It should also check NaN and ±infinity in each argument, and a huge circle centred far to the left that never reaches the picture.